The player's battle orders and their link to the battle scene now live in a function-local static in an anonymous namespace. Nothing outside that file can reach them, and their lifetime is detached from the screen port that resets and uses them. They should belong to the screen port, with the same behaviour.

Today a free function Orders() holds two statics. One is a static Forward link that looks up GetKassenScreenPort().Scene() on every call. The other is a static PlayerOrders built on that link. The function also declares a NullLink that is never used. EnterBattleScene resets the orders, and PlayerDeploy, PlayerUnitOrder, PlayerDefenderChoice and the swap and detached picks all go through Orders(). Because it is hidden in an anonymous namespace, nothing else can get at the state. Its lifetime also has nothing to do with the port object it serves.

I'll make the link a private nested type on KassenScreenPort that keeps a reference to its owning port and forwards to port.Scene(). The port then owns orders_ built on link_, and a public Orders() accessor returns it. Member order matters here: link_ must be declared before orders_ so it is constructed first. The forwarding stays the same, returning -1 or doing nothing while no scene is up, and I'll drop the dead NullLink. A test should check that with no scene, TakeResult and QuestionAnswer return -1, and that EnterBattleScene resets the orders on each battle.